Files written "atomically" are now replaced in the background. When a replacement does not take its new bytes, for instance because a symbolic link was put at the name, the caller has already returned, so the failure goes unreported. Each such failure should reach the error file, or standard error if that file cannot be written.

SetProgram already installs a handler that writes text through LogMessageToErrorFile. When that write fails and nothing is held yet, the handler keeps one message, stamped with the clock time, for later. Now that WriteFileAtomically and CopyFileKeepingTime hand their bytes to InFlightReplacements().Replace, a refused rename or write no longer throws at the call site. It comes back later through whatever report callback InFlightReplacements has. If no callback is set, the failure is lost, so SetProgram, which sets up the program's error reporting, is the place to install one.

I am not reusing the held-text scheme. That scheme keeps only the first message, but each failed replacement names a different file and should be said at once. So the handler writes to the error file with LineLimit::None, because the report can carry the path and the system's reason at length. If that write fails, it calls SayOnStandardError directly. The NoFollowFiles test already checks the report text: it names the path with "was not replaced as written" and mentions the symbolic link. That test sets the report back to nullptr afterwards, so any test that relies on this handler probably has to call SetProgram again first.